Today Tabloria opens with an empty list, even when it is started with workbook paths on the command line or started again while already running. Those files should join the list just as Add file(s) adds them. Files that are missing or of a kind the list does not take should be reported together in one message. Files handed over during a run should wait and join once the run ends. This lets a file manager or a second launch hand work to the window that is already open.

Right now the convert page only takes files through OnAddFiles, which is driven by the file dialog. So the main window has nowhere to send paths that come from its command line or from a second instance. I am giving CConvertDlg an OpenFiles entry point that does what Add file(s) does. It filters on m_list.acceptedExtensions with a case-sensitive match on the text after the last dot. It also requires info.isFile(). It goes through AddRow, so a path already in the list is not added twice. It moves IDC_DESTINATION to the folder of the first accepted file, then calls UpdateData, and calls ShowReady once the loop is done, before any message about rejected paths. Every rejected path goes into one NotAddedText message box rather than one box per file. While IsBusy() is true or m_worker is still joinable, the paths go into m_waiting, so the list never changes under a running worker.

RunEnded now returns early unless the worker is finished. When it is, it joins and finishes the run, emits runOver with the count of result names and the finish folder, and then hands std::exchange(m_waiting, {}) back to OpenFiles. I am adding resultClosed after the finish dialog closes so tests and the main window can follow it. waitingFiles() exposes the queue. Tests should pin down these cases:
- duplicates are skipped
- rejected paths are named once
- the destination follows the first accepted file
- paths given during a run are held and then added after runOver
- an empty list of paths does nothing